When the admin tool runs against the embedded SQLite engine and the database file can't be opened or written, it reports a connection failure and exits as though a server were unreachable. That is misleading: the files are on this machine, so a full disk or a damaged file is a local fault. The tool should fail with the engine's own reason. It must also never print anything that reads as success, such as the schema version or a "loaded" message, when the work did not finish. Tests should cover full disks and corrupted files.

Today `run` treats any failure of `module.open()` the same way. It prints "Falha na conexão com o banco de dados" with the error text and returns `Unreachable`. For a server engine that fits. For SQLite it is wrong, because nothing remote is involved. A disk that refuses writes or a file that is not a database gets reported as a network problem and gets the unreachable exit code. So for `Engine::Sqlite` I'll branch before the generic message. It will say the database in `c.folder` could not be opened, give `module.errorText()`, and return `Failed`. A new exit code is not worth it, since `Failed` already means the work did not happen. I'm keeping the branch at the open site and not pushing it into the connection layer, so server behaviour stays exactly as it is.

In `createDatabase` the upgrade call sits inside the output expression. I'll evaluate `DatabaseSetup::upgrade` into a local first and print "Versão do esquema" only afterwards. Then no partial line can reach stdout if the upgrade fails part-way. I still need to check how upgrade failures propagate. Probably they already end the process with `Failed` somewhere else, and this ordering just keeps the success text out.

For testing, a full disk can be simulated per process. The test helper `admin` gets an optional `rlim_t` limit. When it is set, a child process modifier ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE`, so writes beyond the limit fail instead of killing the tool. 40 KiB leaves room for the shared memory file (32 KiB) alone. At that limit `create` on a fresh target should fail with "disk I/O error", and so should `demo` on an existing database. At 1024 bytes even opening fails, which exercises the new open branch.

For corruption, I overwrite the first 4096 bytes of a created `orva.db` with junk. Then `version`, `create` and `demo` must each exit 1 with "file is not a database". Every case also asserts that the output contains neither "Versão do esquema" nor "carregados". The test returns early for server engines, because their disk and files belong to the server.